When a program writes an included scene file in pieces with pauses between them, as a large mesh export or a copy over a slow link does, the scene reloads while the file is still half-written. Pauses of half a second between pieces are common, and the current wait before reloading is shorter than that. The scene should reload only once the write is finished. A plain editor save should still reload soon afterwards.

`Surveillance` polls every `PERIODE_MS` (500 ms) while nothing changes and every `PERIODE_CHANGEMENT_MS` (100 ms) while a change settles. It reports a change once the files have stayed the same for `STABILITE_MS`, which is 300 ms today. Any writer that pauses longer than that gets its partial file read. I could try to detect the end of a write some other way, but a wait is the mechanism the class already has. So the fix is to set the wait above the pauses we expect. The least that works is one pause plus one poll, 600 ms. I'll use a full second to leave room for a writer slowed by a busy machine, and that still reloads promptly after an editor save. The header comment should explain this choice and say that every watched file must have stayed the same.

The existing test hardcodes 500, 700, 900 and 1000 ms around the old 300 ms value. I'll rewrite it in terms of the constants. It writes four growing pieces, 500 ms apart, and polls every `PERIODE_CHANGEMENT_MS` in between, expecting no reload. It then checks that `modifie()` names the included file. The last piece is first seen at the first poll after it is written, so the reload must not come before that moment plus `STABILITE_MS`. It must come exactly at that poll, and there must be no second reload one `PERIODE_MS` later.